The browsing tests, and the test support and workspace sources beside them, run well past the line width the rest of the code keeps to. Long assertions, lookups and lambdas sit on single lines that are hard to read and review side by side. Access labels such as `private slots:` and `public:` also sit flush left, unlike the style used elsewhere. I want these files laid out in the project's common formatting style so they read consistently and formatter checks stop flagging them. Nothing should change in behaviour: every test must still check exactly what it checks today.

The browsing test file works, but many of its lines are longer than the width the rest of the project keeps to. `StripNumbers` pushes a `workspace::DisplayNumberOf` call onto one long line. `BlueFrame` puts the palette comparison and its `return i + 1` on the same line as the `if`. `Shown` is a one-line function body. The `stored` lambdas in the widescreen and note tests pack whole `data::LookupValue` and `data::QueryRows` expressions onto one line. The delete test has a `QCOMPARE` whose expected Chinese message runs far to the right. The `private slots:` label sits at column zero. The fixture, the album tests and the workspace source with `GbkLimit` and `Tfrmps::ConnectBrowsing` have the same kinds of lines, so I am treating them as one formatting pass, not a fix to a single file.

The cause is simply that this code was written without running the formatter, or under a looser width. There is no logic fault. The change is purely about layout, so the rule I hold to is that every token stays the same and only whitespace and line breaks move. I will let the formatter make the breaks rather than choosing them by hand, because hand-wrapped code drifts again the next time someone edits it. Running the tool over the whole set also gives results that stay stable on a second run.

A few spots need a closer look to make sure the output reads well. String literals must not be split. The long delete-confirmation text, the album duplicate question and the statistics prefix passed to `startsWith` should each move whole onto their own continuation line. A split would still compile into the same string, but it would make the expected text harder to search for. In the note test, the `QueryRows(...).front().value("zzyq")` chain ends up with each call on its own line, which I accept because it is the formatter's consistent choice. Access labels get a small indent under the class, so `private slots:` and `public:` become `  private slots:` and `  public:`. The `cellClicked` lambda in `ConnectBrowsing` collapses onto a shorter wrapped form. Its capture and its call to `widgets::GuardHandler` stay the same.

I also need to be sure no meaning shifts where the layout changes. In `BlueFrame` and `BlueCells`, the body of the `if` inside the `for` loop moves to its own line. It stays the single statement governed by that `if`, with no braces added or lost. The `eventFilter` condition is regrouped across lines, but its parentheses are unchanged, so the `&&` chain checking the key, `IsTextEntry` and `full_` evaluates as before. In `RzcbcustomerChange`, the `QStringLiteral` concatenation with `id` is wrapped, and the string keeps its trailing `customerid=` unchanged.

Nothing outside these files should need to change because of this, since no names, signatures or headers are touched. It would still be worth a quick look at whether other test files in the same directory have the same long lines. If so, they should go through the same pass, so that a later run of the formatter does not produce noisy unrelated changes.

For verification, there is no new behaviour to pin down. The existing tests are the check: browsing, album and fixture tests must build and pass unchanged, with the same assertions and the same expected strings. I will also rerun the formatter on the result and expect no further changes. That confirms the layout is the tool's stable output and not a half-applied style.